When a news batch is stored, the group line in the group list and the dupe database are updated only afterwards. If the run dies or that update fails, the batch sits in the spool while the other changes are lost. Those changes should be recorded before the batch becomes visible, so the next run can complete them.

Today SaveAsBatch does everything in one call. It closes the buffered file and, if the batch is sorted, writes the sorted copy. It then renames the complete temporary file onto FFileName with RenameNoReplace and clears. The rename is the moment the batch exists. The NNTP client updates the group line and saves the dupe database only after that, so a crash or a failed save in between leaves a stored batch with no record of the rest. To write a record between "complete" and "visible", the caller needs the two steps apart. I'll split the call into Complete, which closes, sorts if needed, sets FComplete and clears on failure, and TakeName, which does the rename. SaveAsBatch becomes both calls in order.

The caller also needs CompleteName, the sorted or plain temp name, and TempNames, the list of temp files a batch may leave behind, so that recovery can clean up. TakeName without a prior Complete clears, which is what the old empty-batch path did. Clear has to reset FComplete. A test should cover this case: the group list cannot be saved, the batch still stores, a batch*.pending record holds the old and new line and the dupe entries, and a later recovery applies the record and removes it.